The thumbnail delegate's paint routine works out twice, for the same entry, whether it is a non-folder picture: once to decide whether to fetch a thumbnail and again to pick the fallback icon. Paint should make that decision once and reuse it, with nothing visible changing.

Right now paint calls IsPictureName(entry->name) twice. The first call, together with the isFolder check, decides whether to ask m_view->thumbnailForPainting for an image. The second sits inside the nested ternary that picks the SmallIcon when there is no usable thumbnail. Since paint runs for every visible cell on every repaint, doing the name check twice is wasted work. The two checks could also drift apart if someone later changes only one of them. I'll compute a single const bool, picture, as !entry->isFolder && IsPictureName(entry->name), and use it in both places.

In the icon ternary, picture is only read when the entry is not a folder, so the extra isFolder term changes nothing there. Folders still choose kDeletedFolder or kFolder, and the Disabled/Normal mode still depends only on whether a thumbnail pointer came back. A test should pin down that output is unchanged: folders named like pictures get folder icons, picture files get thumbnails or the picture icon, and other files get kFile.